The upload code has views (terminal, headless, and the test fake) that each carry an UploadShared pair of references and call free functions to record echoed bytes and timer ticks. I want them to share a single echo-state object instead. Tests should query that object rather than poke at loose variables, so the window's state has one owner.

Today FakeView takes an UploadShared by value and keeps a copy. That value is a bundle of references to a Bytes receivedText and a bool transferTimedOut that live in the Rig or in RunUploadJob. Delivered data goes through BoardTelnetDataAvailable(shared_, block) and ticks go through TimerTimer(shared_). Every owner has to declare both variables and rebuild the bundle, as Rig::Shared() does. I'm replacing this with an EchoState that owns both values and has Append, MarkTimedOut, ReceivedText and TransferTimedOut. Each view holds an EchoState& rather than a copy, so the view and RunTransfer see the same object.

The views are members next to the state, so the Rig has to declare echo before view for the reference to be bound to a live object. TerminalView, HeadlessTransferView, RunUploadJob's OnDataAvailable lambda and the Rig all change together. Tests should check that text is emptied before the connection opens and that a tick sets the timed-out flag.